The test that checks every stop of the program gives a real reason has grown heavier than what it guards. It splits every call into a full argument list, keeps a separate helper for reading files and for name characters, tracks line numbers, and carries a stopping helper in its table that the sources should no longer need to list. I want it rewritten to be short and direct while still checking the same things: every call of the stopping functions gives a reason of a few words, and no source other than the known writers prints its own "ciprop:" line.

Today the test scans the fortio, core, input, orbitals, detspace, density and driver folders, keeping only .cpp and .hpp files. For each name in kReasonArgument it finds every call and skips it when a name character comes just before it, or when the text before it on the same line holds "void " or "//". It then splits the whole call into a vector of arguments, asserts that there are enough of them, and passes the reason to says_something. That function trims the reason, rejects empty forms, accepts anything that does not start with a quote, and for a literal reason joins the quoted text and asks for at least two spaces. Failures report the folder, the file and a line number.

Most of that machinery serves one lookup: the argument at a known place. So I want argument(s, open, want) to walk the call once, count commas at depth zero and gather only the wanted argument. It skips quoted text and keeps it only when it belongs to that argument, and it stops at the closing bracket of the call's own level. When the call has fewer arguments the result is simply empty. says_something then rejects an empty reason, so the ASSERT_GT goes away and a missing reason fails the same way as an empty one. I keep the leading trim; the trailing trim and the joining of quoted text go. For a reason that starts with a quote I count spaces across the whole argument. That counts the spaces around " + " too, which is looser than before, but it still catches a bare quoted word, the case this test exists for. A reason that starts with a value still passes if it is not one of the empty forms.

The table loses bad_character. Whether it still exists elsewhere needs a look before I drop it. If calls of it remain, they are simply no longer checked. Walking the sources I also notice Units::read_card_required, whose only stop is io_error(unit, "end of file"), and it is being dropped along with its use. Several multi-line refuse_input calls are reformatted so each continuation is indented four columns past its opening quote. The new scan keeps newlines and indentation inside the argument, so the layout does not change the verdict.

Edge cases. Without the extension filter every entry in those folders is read. I need to check that the folders hold only sources, since any other file would be scanned too. The quoted-text skip handles only double quotes now. A character literal holding a comma or bracket inside a stopping call would upset the count, so I should make sure none exists in those calls. The name-character check reads s[at - 1] directly, which assumes no file starts with a stopping call. A reason written across lines is gathered whole, because the walk runs over the entire file text.

The writer exemptions become plain filename comparisons against stop.cpp, input_checks.cpp, command_line.cpp, driver.cpp and farray.hpp, since file is now just the filename. A "ciprop: " line is now excused when "//" comes before the first quote. That still covers a whole comment line and also covers a trailing comment that quotes the text after code.

The test should still pin the call count above 150, so a broken scan that finds nothing cannot pass quietly. It must fail on a stop whose reason is empty, "{}", "std::string()", missing or one literal word. Failure messages now name the file, the function and the byte offset rather than a line, which is enough to find the call.